Printing the per-base vote lines is too slow. At high depth, formatting each line ("base, then the A, C, G and T counts, tab-separated") costs about as much as the rest of an extension cycle. The output must stay byte-for-byte the same. lorvex must still hand each line to the system as soon as it is accepted, and lorvex-strict may keep buffering. Any write failure on standard output must still be reported as it is today.

Today WriteLine calls printf with "%c\t%d\t%d\t%d\t%d\n" for every base. When flushEachLine is set, which is lorvex's mode, it follows each call with fflush(stdout). Either failing goes to FailStandardOutput. A run prints one line per base, so the cost of printf parsing its format string on every call adds up. After that, the flush makes a second pass through the stream's bookkeeping only to reach a single write. I'll format the line by hand into a 64-byte stack buffer: the base char, then a tab and std::to_chars for each count, then a newline. The worst case is 1 + 4×12 + 1 = 50 bytes, because an int32 needs at most 11 characters including the minus sign. That keeps the 11-character bound given to to_chars sound.

In the non-flushing (lorvex-strict) mode, fwrite into the stdio buffer is enough. In the flushing mode, a direct ::write(STDOUT_FILENO) gives the same effect as print-plus-flush. It needs a loop for partial writes and a retry on EINTR; any other negative result fails, with errno left for FailStandardOutput. The risk is ordering. If anything else goes through the stdout stream in lorvex mode without being flushed first, raw writes could overtake it, so the other writers to stdout still need a look. Tests should pin down that the bytes are identical to the printf output for zero, typical, INT32_MAX and INT32_MIN counts, and that both modes produce the same text.